Today a sheet can only be sent straight to a printer, and printers often shift or scale the output slightly. That makes inserts miss their pre-cut shapes. Users want to export the current sheet as a PDF of its own size, rendered as the printer would get it and with the saved printer correction applied. That lets them check or print the layout elsewhere.

The designer's window interface now has a pure virtual PrintDocument, which opens the platform print dialog and sends every page to the chosen printer. Nothing in it lets the designer write a single sheet to a file. The export also has to match print output, so it needs the same rendering path and the per-printer calibration that the new Calibrate dialog stores. I'll add a virtual WriteSheetPdf taking the document, a file name and a TPrinterCalibration. A forward declaration of that struct keeps this header from pulling in the calibration header.

I'm giving it an empty default body rather than making it pure. That way any implementation of the interface that does not override it still compiles. The Qt main window overrides it and probably shares the full-page sheet setup with PrintDocument. The test double logs "SheetPdf" with the file name and records the document and calibration. Tests should check that exporting passes the current document and the calibration of the chosen printer.